The completion window says "Encoding failed for:" whenever a task ends without output. The tool only knows that nothing was written, not that encoding failed, so the wording overstates what happened. The default message should say plainly that no output was written for the listed files.

In TForm8::AssembleReport, Label1 is built by passing the task outcomes, the "Lang_EncodingFinished" text and the "Lang_EncodingFailed" text to CompletionLine. The default for the failure text is "Encoding failed for:". The test of two tasks expects "1 task(s) processed." followed by that phrase and b_PC.avi. What the report really reflects is that the task produced no output file. Calling that an encoding failure misleads users when the cause may be something else.

I'll change only the fallback string to "No output was written for:". I'll keep the "Lang_EncodingFailed" key so lookups and CompletionLine stay as they are. Any language files that map this key probably need their wording checked to match. The ProgressWindow polling test should expect the exact new Label1 text. The Memo1 checks stay unchanged.